The TIFF reader can be made to misbehave by bad inputs. A file of a few hundred bytes that claims to be, say, 4000 by 4000 pixels is accepted, and the reader sets aside memory for the whole stated image before it finds that the data is missing. Pointing the reader at a named pipe makes it hang for good, and a folder should be refused too. What is wanted is that these inputs fail quickly with the usual read error, without large memory use and without blocking. Real images, whether they come from a file or from memory, should still convert as before.

Today `ImgTiffToDib` passes the path straight to `TIFFOpenExt`, and `Convert` hands the open `TIFF*` to `TiffConverter::Run`. `Run` reads the tags and rejects unknown photometric values, codecs it does not accept, and palette images that are not single-sample with 8 bits or fewer. Nothing compares the stated width and height with the amount of data the file holds, so a tiny file can probably drive the later buffer allocations up to the size it claims. Opening a FIFO with a plain read-only open waits for a writer, which is where the hang comes from.

For the file path I want to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then opening a pipe returns at once, and I can `fstat` the descriptor and require `S_ISREG`. A directory opens read-only and then fails that test as well. Once the file passes, `fcntl(F_SETFL, 0)` clears the non-blocking flag and I give the descriptor to `TIFFFdOpenExt`. I do not want to `stat` the path and then let libtiff open it by name, because the open could still block, and the file checked might not be the file opened. Ownership of the descriptor has to be handled on every exit: I close it if `fstat` or the type check fails, if `MakeOptions` returns null, and if `TIFFFdOpenExt` fails. After a successful open, probably `TIFFClose` in `Convert` closes it. The `st_size` I already have is the file size. On the memory path the buffer size plays the same role.

The size check goes into `TiffConverter`, which now takes the file size, and it runs right after the tag checks and before anything is allocated. I go over the strips or tiles with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, and I count only the bytes that really lie inside the file. A block whose offset is at or past the end adds nothing, and a count that runs past the end is clipped. I then compare that total with `rowBytes * height`, scaled by the most output one input byte can produce. That factor is 1 for uncompressed data, 64 for PackBits (a 2-byte run gives 128 bytes), and 32 for ThunderScan. For the fax and NeXT codecs I only require one bit per row, because those can compress very hard. A flat cap on pixel count would be simpler, but it would reject genuine large scans and still let a small file claim something just under the cap. Bounding the claim by the bytes actually present adapts to each file.

Edge cases: an image with no strips, or whose strips all sit past the end of the file, has nothing present and is refused. The ratios are upper bounds, so a real image always passes. `present` can be no larger than the number of blocks times the file size, so multiplying it by 64 does not overflow in practice.

The change to `Convert`'s signature reaches both callers. There may be other code that calls `Convert` or builds a `TiffConverter`, and that still needs a look.

The tests should write a small valid TIFF, uncompressed and PackBits, at 8 and 16 bits per sample so that both the straight strip path and the RGBA reader are covered. Each file should be under 400 bytes. The test then patches width, length and rows-per-strip to 4000 and expects `kImgReadError`. Outside ASan it should also run the conversion in a forked child under `RLIMIT_AS` with about 24 MiB of headroom, to show that the refusal comes before the allocation. A separate test should make a FIFO with `mkfifo` and expect a quick read error, and should do the same for a directory.